Punch alerts are mailed asynchronously, and the relay can report a delivery only after the next worker has started a new transaction at the clock. When that happens, the access-log row for the alert should record the elapsed time counted from when that mail was handed to the mailer. It should not count from whatever transaction happens to be current. The late report must also leave the new worker's transaction untouched. Otherwise the log shows wrong durations and the next punch's timing is corrupted.

SendPunchAlerts hands worker and activity alert messages to the mail relay. Each delivery's outcome comes back later through the relay's log hook as a Report and turns into a MODLOG row with an ELAPSED value. The start time for that value is probably read from the global TransactionStart when the report arrives, and the hook may even reset TransactionStart. That is fine while delivery finishes inside the punch's own transaction. With a slow relay the report lands after the next worker has set TransactionStart, so ELAPSED is measured from the wrong point and the next transaction can be disturbed.

The fix I have in mind is to capture the send time per message when it goes to the mailer, carried in the closure or bookkeeping for that send, and compute ELAPSED from that value in the hook. The hook must not read or write TransactionStart. I don't want to snapshot TransactionStart at send time, because the punch's transaction began earlier than the send, here 40 seconds before. What I want is time since the mailer got the message. I still need to check the other code paths that log via the hook, so they don't depend on the global.

The test pins this down with a relay that only queues messages and replays them through the hook on demand. It sets TransactionStart 40 s in the past, sends the three alerts, and advances 7 s. It then starts a new transaction, advances 5 s more, and delivers. All three rows should read 12, and TransactionStart should still equal the next worker's start.